Today a card payment runs inside the card payment window itself. That window holds the card text and does the request and answer work, and it chains a second payment behind a busy one through its own busy check. We want each payment to be a request object of its own, queued so that a later payment follows the one under way and never takes it over. The window should only watch the queue. This matters because a dropped payment means the user never learns its outcome. The card text must still be wiped once it has been sent and whenever the request goes away. Other request windows (server list, delivery status, scheduled cancel) are moving the same way.

FrmSendCreditCard today derives from DetailsRequestWindow and overrides JobRequest, JobAnswer and Unloading. It keeps card_ as a member. AAASendCreditCard checks Busy(): if a payment is running, it uses Follow with a lambda that calls back through Forms::instance. If not, it stores the card and calls Begin. So the payment's state lives in a single window, and queueing is handled by hand. I'll move that work into a CardPaymentRequest deriving from AccountRequest. It takes hide, the payment text and a ConversationContext, and keeps the same profile and LoginAnswerRules{true, true, true}. A CardPayments() queue set to Reentry::Follow handles the waiting. The window then becomes a RequestWindow built with WatchOnly that follows that queue. AAASendCreditCard only captures requestContext() and submits a factory. I'm choosing Follow rather than letting the new request take over, because taking over would lose the running payment's outcome. The server list request does the opposite and restarts for its own reason.

The card text must not be left lying around. JobRequest still blanks it as soon as the request string is built. The destructor also calls forgetCard, so a request that is dropped before it is sent still wipes the text. Ending() is overridden as well, which is probably where the wipe on the request ending goes. In JobAnswer, End(Outcome::Done) replaces Unload, and it stays behind the QPointer check. A test should pin down three things: a second payment waits until the first ends, code 57 ends the request while other codes keep waiting, and the card text is blanked after sending and on destruction.